When Save As opens, the program tries to start in Counter-Strike's folder inside the player's Steam install, but this lookup misses many real setups and can freeze the window. It does not check Snap installs. It fails when a library copied from Windows spells folders differently ("SteamApps", "half-life"). It fails on a library list that starts with a byte-order mark. It can take a library whose copy of the game is only half updated. A FIFO where a list should be blocks the dialog. The lookup should find the right folder in all of these cases and never hold the dialog up for long.

Today `MainMenu::save` calls `findGameFolder(QDir::homePath())` on the GUI thread and passes the result to `saveAs`. The search tries three fixed Steam roots: `.steam/steam`, `.local/share/Steam` and the Flatpak path. Each root's `steamapps/libraryfolders.vdf` is opened with `QFile` and `readAll`. Every numbered path entry is accepted, and the game is expected at the exact spelling `steamapps/common/Half-Life/cstrike`. Nothing limits how long this takes or how much it reads. A FIFO at the list's path makes `open`/`readAll` wait for a writer that never comes, and the dialog never appears. A huge file is read whole. A list copied from Windows with a relative or drive path is taken as relative to the current directory. A library whose folder names differ only in case is missed.

I am building lookups on a small helper that resolves one entry of a folder as it is spelt on disk. It tries the exact name first and then falls back to a case-insensitive match over `entryList`. It rejects names with slashes and ".." so a list cannot steer it elsewhere. Files must be regular files, which drops FIFOs and devices before any read happens. Reading goes through one function that checks the size first (1 << 20 bytes) and again after a bounded read, in case the file grows between the two checks. The BOM belongs in the key-value `Reader`, which skips a leading EF BB BF, so every caller gets the fix. Relative library paths are dropped.

Choosing among several copies of the game needs more than "the folder exists". Steam records each app in `appmanifest_10.acf` with a `StateFlags` value. A library whose manifest reads 4 (probably fully installed) should win over Steam's own library. A library in the middle of an update (1026 here) should not win, and the search falls back to Steam's own copy. The Snap root joins the list of roots.

Even with regular files only, a slow or hung mount can still stall a `stat`. So the whole search runs off the GUI thread behind a deadline. I am writing that wrapper, `resultWithin`, as a generic one that takes any search and returns nothing if the search misses the deadline. The public call becomes `findGameFolderWithin`, and the Save As code calls it with its default. If the search thread outlives the call, it must own everything it touches, so it cannot capture locals by reference. The header moves to `GameFolderSearch.h`, and `MainMenu` follows. Any other includes of the old header still need a look.

The test needs to drive this end to end the way the dialog does. It builds fake homes from a compact string: folders ending in '/', a '*' marking the one expected, `fifo:` entries made with `mkfifo`, and `path=text` files with `%h` expanded to the home. It points `HOME` at the temporary directory, because the new call reads the home itself. It also sets the current directory there, so a relative "lib" would be found if it were wrongly resolved.

The rows pin down several cases:
- Steam's own library, a listed library whose name contains an escaped backslash, the old list format with a comment, and the Flatpak and Snap roots.
- A library with an installed manifest winning, and an updating one falling back to Steam's own copy.
- Case differences, a BOM, a relative path, an unclosed brace, an oversized list, and FIFOs at both the list and the manifest paths.

The expected result is compared as a canonical path, and is empty when nothing is starred. Separately, a deadline test blocks a search on a semaphore and checks that `resultWithin` gives up after 100ms. It then releases the thread and waits up to two seconds for the search to release `finished`, though the thread may still be leaving `release()`. Finally it checks that a quick search returns its value.